The extraction benchmark can time hostile shapes and report memory, but it has no way to see which real corpus pages are slow. It only reports aggregates or synthetic shapes, so a page that extracts badly per megabyte hides among the others. I want a benchmark mode that times each corpus page's extraction on its own, with enough repeats that the figures are stable. It should list the slowest pages, normalised per MB so page size doesn't skew the ranking, and show the typical 100 KB page next to them as a baseline.

The benchmark's main already checks for special modes before it runs the Google Benchmark suite. dumpPage and memoryReport each scan argv for their flag, do their work and return an exit status, or return std::nullopt so the next mode gets a chance. Before the suite runs, main calls keepPageSizedBuffers and clearPunctuationMarks, "as the programs do". I'll add a per-page report as one more mode of the same shape, pageReport, and check it in main right after dumpPage. It has to call those same two setup functions itself, because it returns before main reaches them and the timings should match how the real programs run.

The flag is --page_report with an optional =N for how many of the slowest pages to show. N defaults to 10 and is parsed with atoi from the text after the '='. I match on the prefix, so a bare --page_report works too. The pages are every .html file in corpusFolder(), sorted by path so the order is deterministic, plus the typical article from typicalArticle().whole() under a readable label. I load every file into a ByteSeq before any timing starts, so file I/O stays out of the measured time.

For timing I run 21 rounds, and within each round I go through the pages in turn instead of doing 21 back-to-back runs of one page. That way cache warmth and any drift in the machine spread over all pages instead of favouring whichever page runs first or last. Each run is timed with ThreadCpuClock around extractArticle, with DoNotOptimize on the result, and converted to milliseconds per MB using the page's byte size over 1e6. With an odd number of rounds, the median is the element at Rounds/2, which nth_element finds. The median resists outliers better than the mean, and Google Benchmark's own machinery is awkward for ranking a list of files that is only known at run time.

For output, I sort the (median, index) pairs in descending order and print a header row, then one row per page with name, bytes and ms_per_MB. I print a row if its rank is below N, and I always print the typical page, which is the last entry in pages, even when it ranks lower. The typical page keeps its true rank position instead of being appended at the bottom, so it's clear where it stands. Some edge cases: if the folder is empty, only the typical page prints. An N of 0, or an unparsable N, shows only the typical page. A zero-byte .html file would divide by zero and give inf, which would sort to the top. That's acceptable for a diagnostic tool, but worth knowing.

The usage comment at the top of the file needs a line describing the new mode. No other file should need to change. This is a manual diagnostic, so a test would at most check that running with --page_report=3 exits 0, prints the header, and prints at most four rows including the typical page.